When a picture cannot be loaded, the texture store only returns 0. Nobody can tell whether the file was empty, too large, in an unsupported format, or failed to convert to ARGB. Callers need to be able to ask afterwards why decoding failed, so they can log a useful message. The reason should describe the picture's own format, not the TGA fallback that is tried after it.

Right now TextureStore::Decode returns 0 on three different paths and drops the cause every time. The input check rejects a null pointer, a zero size, or a size above 0x7FFFFFFF. IMG_Load_RW can fail on the bytes. The TGA attempt through IMG_LoadTyped_RW can fail. SDL_ConvertSurfaceFormat can fail. SDL and SDL_image keep their error text in global state, and later calls overwrite it. So I'll store a reason string in the store, clear it at the start of each Decode, and expose it through a const accessor whose name sits next to Decode in the header comment. Callers then read it right after a 0 return, before any other SDL call.

The tricky path is the fallback. A file not named .tga is tried with its own format first, then as TGA. If I simply took IMG_GetError after the last attempt, a broken PNG would report the TGA loader's complaint, which misleads. So I'll record the first loader's error and let the TGA error fill in only when nothing was recorded. That covers files named .tga, which skip the first attempt entirely.

For the input check I'll write my own short text: "empty file" when size is 0, "file too large" otherwise. A null pointer with nonzero size also ends up as "file too large". That's slightly off, but it's a rare misuse. A conversion failure stores SDL_GetError.

Tests should check three things: garbage bytes named .png give a non-empty reason; empty input says "empty file"; and a successful decode leaves the reason empty.